Anonymizing a collection writes a copy of every loaded file, even when the analysis of the source stopped partway or the file is not DICOM at all. Such a copy is built from an incomplete element list and cannot be trusted. Writing can also land on a loaded source when folders or files are linked. These files should be refused and no copy written for them. A copy left by an earlier run should stay as it is. Each refusal needs a stated reason, with the stop position for interrupted analyses. The completion notice should name the first few failures and count the rest.

Today the collection test expects `result.written` to equal the number of fixtures. That includes the truncated CT, which is only excused from the dcmdump check through its `wellFormed` flag. So an interrupted walk still produces a copy. The copy reads back with a rank no lower than its source, but it is made from a partial element list. Nothing stops a non-DICOM file from being written the same way. The failure enum has no way to say either thing. The window only learns a count, through `CompletionText`.

The cause is that the writer looks only at whether the output can be saved, not whether the analysis behind it is whole. I want three new refusals: `AnalysisInterrupted`, `NotDicom` and `WouldOverwriteSource`. An interrupted failure carries `stopPosition` and `fileSize`, so the user can see how far the walk got. `FailureDescription` gives the English line for the command line. `FailureReasonText` gives the Chinese reason for the window. The English and Chinese texts for every failure belong in one table, so a new reason cannot get a message in one language and not the other. `CompletionNotice` lists the first failures by file name with their reasons, then a line "另有 N 个文件未列出". An optional limit lets the whole list be shown. With no failures the notice is just "脱敏完成".

For overwriting, the code already suggests comparing paths, for example the `AnonymizedPathOf` result against the loaded paths, or leaning on `IsSymbolicLink`. Paths are not enough. If folder `s` is a symlink to `s__Anony`, the copy of `s/a.dcm` is the source file itself under another name. A hard link from `t/b.dcm` to `u__Anony/b.dcm` means writing the copy of `u/b.dcm` would overwrite `t/b.dcm`. So I record the device and inode of every loaded source and refuse any copy whose target, or whose target folder, has one of those identities. `t/b.dcm` itself still gets written into `t__Anony`. Only `s/a.dcm` and `u/b.dcm` are refused.

The edge cases decide the fixtures. A meta group without (0002,0010) ahead of an implicit data set is read as explicit and stops early, so it is interrupted, not "not DICOM". An explicit data set with no preamble and no meta group is `NotDicom`, and so is a plain text file. The implicit `bare` file, also without preamble, must still be written. The truncated MR stays interrupted. Every refused file must still load and show in the collection. A refusal must also leave alone any copy an earlier run put under that name. I plant `in__Anony/truncated.dcm` with three bytes and check that it survives unchanged.

The test should fix the following. Each refused fixture appears exactly once in `result.failures` with the expected reason. For interrupted files, `stopPosition` equals the source's `walkStop` and `fileSize` equals the byte count, and the English description is "analysis interrupted at byte X of Y". No copy exists for a refused file, apart from the planted older one. Every written copy passes dcmdump with no exception. `failed` plus `written` matches the fixture count, and `CompletionText` reports the refused count. The whole source tree hashes the same afterwards.

A separate test covers the symlink and hard-link layouts. It checks that both refusals are `WouldOverwriteSource` and that the real file still holds "DOE^JOHN". A notice test feeds seven failures and checks that five are listed with their Chinese reasons, including the byte position, and that the rest are counted. A limit of seven drops the count line, and a clean run yields just the bare notice.